The Win32 panel is created as a layered child window with alpha 50 and black as the colour key. Since Windows 8 layered children are honoured, so on current Windows the panel is nearly invisible. The panel should be an ordinary opaque child window everywhere, and its test should insist on that.

Right now the Win32Panel constructor asks for WS_EX_CONTROLPARENT together with WS_EX_LAYERED. If that creation fails, it falls back to creating the panel without the layered style. When the layered style sticks, it calls SetLayeredWindowAttributes with kPanelColourKey and kPanelAlpha. The test follows the same pattern: when the style is present, or when running under Wine, it checks for alpha 50 and the LWA_ALPHA | LWA_COLORKEY flags. Wine keeps those attributes without applying them, and older systems drop the request. Only newer Windows applies them, so the panel renders see-through exactly where users are. I could tune the alpha or drop the colour key, but the panel has no reason to be translucent at all. A single plain CreateWindowExA with no fallback is simpler, and it behaves the same on every system.

Once this is done, kPanelAlpha and kPanelColourKey are no longer used and can go. The test's Wine special case also disappears. The test should now simply expect WS_EX_LAYERED to be absent from the panel's extended style. The existing checks for the client size and the COLOR_BTNFACE background brush should stay as they are.